The record export has no socket for a result. The CSV and the JSON both leave it out, so a reader cannot tell which physical socket a part was run on. Results are now told apart by socket, not only by channel or port, and the socket should be in both exports alongside the other fields.

The journal now stores a socket for each result. PutResult writes the socket and falls back to the port when the socket is empty. The failures-in-a-row count for the hold is keyed by station and socket instead of channel, and StoredRecord has a socket field that holds the port for a journal from before sockets. The exporter in this file still writes only the older fields. Json() sets host_version and the rest, but not socket, and RecordWriter::Write builds its CSV row from kColumns, which ends at serial_space.

I append "socket" as the last entry in kColumns and Csv(r.socket) as the last field in Write. That keeps the existing column positions stable for anyone reading the file by index, and the header and the row must stay the same length. The serial_big_endian and serial_space fields are blank when BlockKnown is false, but the socket is always written, because it is known for every row once it has been read. Going through Csv matters: a socket name comes from outside, so it needs the same formula guard and quoting as other text. Json gets a "socket" key. A test should check that the header and the row line up, that an old-journal record exports its port as the socket, and that a socket beginning with "=" is kept as text. Whoever fills StoredRecord still needs a look to make sure it reads r.socket.